Installing a downloaded bundle always copies it from the unpacked download into the applications folder, even when the folder is writable. That is slow, needs disk room for a second copy, and leaves the unpacked bundle behind. An interrupted or failed copy can also leave a partial bundle in place. The bundle should go into place quickly and completely, and nothing partial should be left behind, including when the administrator path is used.

Right now `install` checks free space first, then builds a destination and either calls `copy` (the file manager's `copyItemAtPath`) or, if the folder is not writable, `copyWithAuthority`, which runs `/bin/cp -a` as administrator. After that come the success events, the desktop entry and the launch. When the folder is ours, the unpacked bundle is probably on the same file system, so a rename would be instant and would copy nothing. So when the folder is writable and a destination exists, I'll clear stale partial copies and try `moveItemAtPath`. The space check runs only if that move fails or is not tried, and then we fall back to copying. The success tail moves into a private `installed(destination)` so both paths share it.

For the administrator path, `cp -a` can stop part-way and leave a half-written bundle. It will go through a tool in the installer bundle at Contents/Linux/installbundle instead, exposed through static `privilegedInstallTool()`. Tests should check three things: a move leaves no unpacked bundle behind, a failing move and copy leave no hidden partial folder, and the tool is called with just the source and destination.